The field engine's per-sample work on the audio thread costs more than it should. Every read of the field walks each channel separately, and each step of the recording and the reads pays for integer divisions and modulos. The second field buffer takes full-length memory from the start, even though it is only ever filled by loading a recording. A stutter capture can also stall the first time it writes into freshly allocated memory. I want lower CPU and memory use, and no first-touch stalls while capturing. Playback, recording and the overview must stay sample-for-sample identical to today's.

Today `readSample` is called once per channel for every voice and seam and pitch-shift tap. Each call wraps the position and goes through `readStoredSample` at most twice: once for the sample and once for its neighbour at `(i + 1) % fieldLength`. That helper works out which cell a sample belongs to, through `cellOf`, so it can silence cells that were never written. On the recording side, `beginRecordedSample` calls `cellOf (w, length)` for every sample, and `endRecordedSample` advances with `% fieldLength`. So the hot loop is full of divisions, and the stereo case does the position and cell arithmetic twice.

The usual case is simple. The current buffer has at least two channels, and the stored recording length equals both the shared length and `fieldLength`, within capacity. In that case nothing needs resampling, and both channels share one index, one fraction and one written-flag per cell. At the start of each process call I check for this case once and cache the two read pointers, the written-cell array, the length and `numCells / length` as a double. A stereo read then gives both channels from one wrap and one pair of cell lookups. Anything outside that case keeps going through `readSample`, because those are the cases it silences or resamples. That avoids writing a second copy of that logic.

For the cell index I keep exactly what `cellOf` returns, but without the division. I multiply by the cached scale to get a guess. Then I compare `(cell + 1) * length` and `cell * length` against `index * numCells` in 64-bit integers and step the guess by one if needed. I clamp the result to the valid cell range. I rely on the double guess being off by at most one near a boundary, which holds for these magnitudes. The recorder uses the same path when the run is direct, so the marks and overview cells it writes agree with what the reads consult. The write position wraps with a compare and reset, which assumes it starts the run inside the field. A modulo would fold any value, so I need that assumption to hold wherever `fieldLength` changes.

For memory, `prepare` sizes only the first field buffer. The second one is shrunk to nothing unless it already has the new capacity. That way a loaded recording survives a re-prepare at the same sample rate, and otherwise it waits for a load. Loading therefore has to size that buffer before writing into it, and I still need to check that the load path does so. The stutter slices are written on the audio thread. After sizing them I clear every channel explicitly so every page is touched in `prepare`. A later capture then never faults one in.

Other parts need changing too. The header needs the cached reader state and the three new functions. `renderVoice` needs a stereo branch that uses the pair read for the main tap, the crossfade seam and the pitch-shifter taps. `process` has to refresh the reader before its sample loop, since the buffer or the lengths can change between calls.

A test should pin the equivalences down. For many lengths and every index, the fast cell lookup must equal `cellOf`. The pair read must match `readSample` on both channels, including at the wrap seam, at integer positions and at non-finite positions, and with partly written cells. Renders of a direct field must be bit-identical to the per-channel path. After `prepare`, the second buffer must be empty, and a recording already loaded at a matching capacity must stay intact.